Saving a record file and writing a report text file both replace the target in whatever way Qt's save-file class does it. The code makes no promise of its own that the new bytes reach the disk before the old file is replaced. Each caller also repeats the same open, write, commit and error-mapping steps. I want one shared save routine: the file on disk is either the old content or the new, even after a crash. The error numbers stay the same: 76 for a missing folder, 75 for a write failure. Any stray leftover from an interrupted save must not appear in listings.

Right now `RecordFile::save` opens a `QSaveFile` on the path and writes the output of `bytes()`. It throws `RuntimeError::pathNotFound()` when the open fails and the parent folder is not a directory. It throws `RuntimeError::accessError()` for any other open failure, a short write, or a failed `commit()`. `saveTextFile` in the reports code does the same thing word for word, except that it writes `encodeStoreText(text)`. So the same durability decision lives in two places. Whatever `QSaveFile` does or doesn't do about flushing to the device, this code doesn't state or control it.

I want the guarantee to belong to the project's own file-system layer. It should be spelled out in one place. The bytes go to a temporary file in the same folder, that file is flushed to disk, and it is then renamed over the target. Keeping the temporary file in the same folder is what makes the rename a replacement within one volume rather than a copy. I'll put `saveFileAtomically(path, bytes)` next to `CreateFile` and the other routines. `RecordFile::save` becomes a one-line call with `bytes()`, and `saveTextFile` calls it with the encoded text. Both files can then drop `QSaveFile`.

I could keep `QSaveFile` and just factor the duplicate block into a helper. That fixes the repetition but not the durability. The flush and the replace-over-existing step differ by platform, which is why the implementation needs `windows.h` and `io.h` on Windows and `unistd.h` elsewhere. Owning those steps means I can name the temporary file myself. That matters for the second part of the job.

A crash between creating the temporary file and renaming it leaves that file in the folder. Folders of companies, profit centers and period files get listed by scanning entries. A stray file there could show up as a bogus entry. So the temporary name should be hidden and recognisable. I'll add `isTemporaryStoreFile(name)`, and each of those listings has to skip matching names. I still need to find every listing site and update it; I probably can't change the naming later without changing all of them too. The error mapping stays as it is now. A missing parent folder gives 76 and any other failure gives 75, so callers of `WriteINIString` and the report writer see the same numbers. If the write or flush fails, the temporary file should be removed so it doesn't linger. How a read-only existing target behaves under rename on each platform still needs a look.

While I'm in these files I'm also applying the project's brace and wrapping style. Opening braces go on the signature line, binary operators end the line in `contains` and `makeWritable`, and the code table and comments are rewrapped. None of that changes behaviour. `RecordFile` drops `QSaveFile` and now includes the file-system header.

Tests should check several things. Saving over an existing file leaves exactly the new bytes. Saving into a missing folder raises 76, and an unwritable target raises 75. A successful save leaves no temporary file behind in the folder. A temporary-named file placed by hand in a company or period folder is ignored by the listings. Round-tripping a `RecordFile` through `save` and `load` should give back the same lines, and `saveTextFile` output should still decode through `decodeStoreText`.